The numbered-window source file mixes the windows' event handling with unrelated jobs: dropped-file lookup, forwarding pointer events to canvases, Tab traversal, and the layer's start-up and shut-down. This helper logic should be reachable from elsewhere in the windowing layer so that file becomes smaller and focused on its own duties.

Right now the window class carries its own static helper that pulls the first local file out of a drop's mime data. It also has a member that re-sends stray pointer events, the ones that land on the window at fractional scales, to the visible canvas child under them. Its focusNextPrevChild override builds a list of enabled, visible tab stops. The file also holds start-up and shut-down code, which is why it pulls in unistd, QTimer, QElapsedTimer and file_objects. I want those pieces declared in the internal windowing header as free functions. DroppedPath takes the mime data, ForwardToCanvas takes the window and the event, and MoveFocus takes the window and a direction. ResetWindows, ForEachWindow and SetWindowsIcon cover the window table and icon. Then the class's overrides shrink to one-line calls into detail.

The header only needs forward declarations of QMimeData and QMouseEvent, not their full headers. The definitions must go into another source file, and the start-up code that used the window table has to follow. I still need to check that nothing else refers to the class's old member names. A test should pin down several behaviours. A drop with no local URL yields an empty path and is refused. An event that hits no visible canvas falls through to QWidget. Tab skips disabled or hidden children.